The program is being prepared for translation, and the alarm panels are not ready for it. Their strings go through tr, but translators get no guidance. Nothing says that "alarm I" is a bold title limited to about 115 pixels, that "on" and "off" sit beside small option buttons, or that "%1 off" and the field names are read aloud by assistive technology. The box shown when an alarm time cannot be read also takes its title from a fixed constant in the alert code, so the title cannot be translated. Every translatable alarm string should carry translator notes, and the box title should be the shared, translatable application title.

Today AlarmClock builds its captions from the texts in AlarmClockNames. AlarmI and AlarmII each carry a pair of QT_TR_NOOP strings: the lowercase caption ("alarm I") and the capitalised name used in the notification ("Alarm I"). The option labels use tr("on") and tr("off"). The accessible names use tr("%1 on"), tr("%1 off"), tr("%1 hour") and similar. Only "%1 on" has a translator comment. The rest reach a translator as bare words like "on" or "%1 minute", with no hint of where they appear or how much room they have. When switchOffUnreadable runs, it shows its message box under ApplicationTitle.toString(), an inline constexpr QStringView declared in the AlertActions header. That constant cannot go through tr, and AlarmClock includes alerts/AlertActions.h only to reach it.

The cause is simple: the alert code owns the product title as a fixed string, and the translatable strings in this file lack context. The title is also used by the alert code itself and by the DBus notifier. So the right fix is to take it out of AlertActions altogether and serve it from one translatable place, ProductInfo::applicationTitle(). A local tr copy in each caller would give translators the same phrase under several contexts and let them drift apart. With the constant gone, the alarm code includes info/ProductInfo.h instead of the alerts header, and the alarm code no longer depends on the alerts module for a string.

For the comments I use the "//:" form, which lupdate attaches to the next translatable string. That is awkward for AlarmI and AlarmII. Their initialisers are packed several values to a line, and a comment cannot sit in front of each QT_TR_NOOP inside that layout. I lay each initialiser out one member per line. Then each QT_TR_NOOP gets its own note: the caption is a bold title of at most 115 pixels, and the capitalised name fills the notification, as in "Alarm I at 07:30 pm". The texts stay QT_TR_NOOP markers, so they are translated where they are used, through tr(names.texts.caption) and the notification code. The lookup context has to match AlarmClock, which it probably does, since the markers are written inside AlarmClock's own static member definitions.

The option labels get width limits of 30 and 40 pixels, taken from how they sit beside the radio buttons. "%1 off" gets its own note, because lupdate gives the existing "%1 on" comment only to that one string. The three field names share one comment placed before the hour line, which names all three readings. That covers "hour"; I should check how lupdate treats the minute and am-or-pm strings that follow without a comment of their own.

Elsewhere the same work continues. The main window's title, command buttons, the timer sound name and the save-failure heading go through tr. AlertActions gains Q_DECLARE_TR_FUNCTIONS so its sound messages can be translated. The notifier's "Show" button goes through tr, and its notification title comes from the same title source. Every other user of ApplicationTitle still needs a look, so that none is left pointing at a constant that no longer exists.

A test should check that the unreadable-alarm box carries the same title as the other boxes, and that the alarm still switches off. It should also check that the captions and accessible names match the untranslated forms when no translation is loaded. An extraction run should show each alarm string with its comment in the AlarmClock context.